The catalogue of output fields keeps its display names in a private list that is separate from everything else known about each field. Callers can ask for a field's name by index, but not what kind of value it holds: a data block, a line break, an empty column, an integer, a real number and its decimal places, or text. Any header, help text or settings screen that wants to describe a field has to hard-code that knowledge again, and it can drift. Each field should report its kind from the same place as its name. Existing names must not change.

Right now CatalogueName checks that the index is at least 0 and below kCatalogueFields, then returns the matching entry of kNames, a list of strings private to this file. Out-of-range indexes give an empty string. The names are the only thing stored per field. Anything that needs the field's kind or decimal count has to keep a second table in step with this one by position, and a parallel list like that is easy to break.

I want one description per field: its name, its type and, for reals, its decimal places. So I drop kNames here. CatalogueName asks FindField for the field's FieldInfo and returns its Name, or "" if there is no such field. That keeps today's rule that a bad index gives an empty string, so callers don't change. Next to it I add TypeName, which turns a FieldInfo into a short label: "data block", "line break", "empty", "integer", "text", or "real(n)" for reals. A switch over FieldType with a final return "" still gives a defined result if a value outside the enum ever gets through.

For reals I keep a fixed table of labels from "real(0)" to "real(6)". Any Decimals value above 6 shows as "real(6)", so the lookup can't run past the table. I should check how Decimals is declared. If it is signed, a negative value would pass the <= 6 test, and I'd rather reject it than read before the table. The name strings have to move over exactly as they are, odd ones included, like "Y_Coordinate" next to "X Coordinate". They probably end up as column titles in converted files, so even a cleanup would change the output.

Tests should check that CatalogueName gives the same string as before for every index from 0 to kCatalogueFields - 1, and "" for -1 and for kCatalogueFields. They should call TypeName for each FieldType, and for reals check that 0 to 6 decimals give the matching label and that a larger value gives "real(6)". FindField's own lookup by index probably needs a look too, so that it returns null just where the old bounds check failed.